Word, WordPad and other programs often write pictures as floating shapes, and text in text boxes or groups of shapes. Our RTF reader drops the whole shape group, so such a picture or box simply vanishes when the file is opened, and saving loses it for good. Shapes should be read where they stand, as inline content: a shape's own picture or text once, or else what its fallback result shows, and never both. Because this adds a new, fairly deep parsing path over hostile input, the fuzzer must start from seeds that reach it.

Today the keyword table maps "shp" to Kw::SkipDest, next to "nonshppict". So everything inside \shp, including \shpinst, its \sp properties, \shptxt and \shprslt, is thrown away. In the reader I am adding new destinations for a shape, a property, a property name and a picture value. I am also dropping "shp" from the skip list and mapping both "shp" and "shpgrp" to Kw::Shp. That covers the reader itself. This file is the fuzzer's LLVMFuzzerInitialize, and its seeds decide which paths the fuzzer explores early. None of the existing seeds contain a shape, so the new code would only be reached by chance mutation. I am adding seeds for the forms the reader has to tell apart.

The first seed is a floating picture carrying the full instruction set: \shpleft, \shptop, \shpright, \shpbottom, \shpwr, \shpz and \shplid. Its pib property holds a \pngblip, and its \shprslt repeats a positioned \wmetafile8 paragraph. The second puts the picture only in the result, as \*\shppict beside \nonshppict. The third is a text box: shapeType 202, with \shptxt, and a result of \*\do\dptxbx holding the same text. The fourth is a \shpgrp that nests another group and mixes a PNG with a \jpegblip. The picture seeds that use PNG share a small PNG written once as a hex string, so each seed that uses it holds a real decodable image rather than only junk bytes.

Two edge cases are worth a seed of their own. One is a shape opened with \uc2, whose wzName value and picture contain \u1234. The seed checks that skip counts carry across the shape's groups and do not eat the picture data or the closing braces. The other puts a stray \b and text inside the \sv group ahead of \pict. The value group is then not a bare \pict, which tests that ShapePicture stays separate from the text state. Both are places where a hand-written state machine tends to slip, so they belong in the starting corpus. Depth limits, numeric clamping and the \bin guard stay as they are. The seeds just give the fuzzer shapes to mutate against them.

The real checks sit in the reader's unit test, ShapesAreReadWhereTheyStand. For each case it pins the shown text, with \ufffc for each picture, which pictures appear and in what order, and how many are written back. It covers a shape with nothing of its own falling back to its result, a box whose result repeats its text and is still shown only once, and groups. The fuzzer only needs to not crash and to stay bounded, so these seeds just have to parse as plausible RTF.